When a session save fails, the caller cannot tell whether the new state file already replaced the old one. That happens when the directory flush fails after the rename. The caller needs to know whether the saved state was used up. Also, a save into a directory that was moved away should write nothing there.

Today write_store returns only a Status. Underneath, replace_file_at writes a temporary file, renames it over STATE_FILE and then fsyncs the directory. An fsync failure after the rename comes back as the same error as a failure before it. Yet after the rename a reader already sees the new content. save_session, for its part, checks turn.is_named_by(session.dir) only after both writes. So a run whose directory was moved away still writes into the moved directory before it fails.

I'll give write_store an optional out-parameter `in_place`, defaulting to null, so existing callers are unaffected. It is fed by a failure from replace_file_at that records whether the rename happened. Changing the Status error itself would lose the "cannot write store" message shape. A separate query afterwards would race. I also need to check is_named_by before writing, and keep the check afterwards. A test should pin two things: the moved-away directory's files are unchanged, and the reported replaced flag matches whether the directory stayed in place.